Changes made to the bar, such as dropping a new entry onto it, removing an entry, or dragging it to a new spot, are not reliably written to the settings file. They can be lost if the program ends unexpectedly. These edits should be saved on their own shortly after they happen. A failed save should be reported to the user once, not silently ignored.

Right now the event dispatcher gives EventWindowDrop to HandleDrop and does nothing more. The only EventTimer case it handles is RepaintTimer, which sets loopState.RedrawFlag. So a drop changes the in-memory items, and that change reaches disk only when some other save path runs, probably at session end. The same gap exists after GripDrag moves the window and after RemoveTargetItem. SaveItems returns void and ignores the result of PrefsClose, so a failed write goes unnoticed.

I don't want to write the file synchronously on every event. Instead I'll schedule a deferred save, SaveItemsSoon, on a second BackWindow timer, SaveTimer. Edits that come in quick succession then collapse into one write. When the timer fires, the dispatcher calls SaveItemsWhenDue. That removes the timer first, so it is one-shot, and then saves. SaveItems will return a bool, and a run of failures raises a single notice.

Tests should pin down four things. A drop arms the timer. A SaveTimer event writes the file and clears the timer. Repeated failures bump failureNotices only once. A later success resets the failing state.